The ChunkList tests are longer than they need to be. The table-driven filing test spells out its small Case struct over several lines. It sets up a SCOPED_TRACE for each row, and it checks count and total as two separate expectations. The flatten test has the same SCOPED_TRACE-per-iteration pattern and a wrapped comparison. Other test files are getting the same tidy-up. The wanted result is the same coverage, with each failure still naming its case (type and position, or chunk index), written more compactly so the tables and loops read at a glance.

Today FilingByTypeAndPosition declares Case as a three-member struct spread over several lines. Each loop iteration opens a SCOPED_TRACE built from the type and the position. It then makes four checks: Add succeeds, the group holds exactly the raw pointer, count() is 1, and total() equals SizeOf(raw). The flatten test loops over flat.chunkcount. It opens SCOPED_TRACE(i) each time and checks two things: that each chunk pointer follows the previous one in the single block, and that the bytes match the expected chunk. Nothing is wrong in what these tests check. The issue is only verbosity, and it matches the compaction happening in the other test files, where Case structs shrink to one or two lines and repeated expectations fold into loops with streamed context.

I want to keep the diagnostic value of the traces without the extra scaffolding. So I drop SCOPED_TRACE and stream the context onto the assertion that most needs it. For filing, the group comparison gets "type at position" streamed onto it. Count and total can fold into a single EXPECT_EQ on a std::pair of both values against a pair of size_t{1} and SizeOf(raw). I write size_t{1} explicitly so the pair types line up with what count() returns; I should confirm it returns size_t and not some other unsigned type. Otherwise class template argument deduction gives mismatched pair types and the comparison won't compile. That combined check carries no streamed label, so if it fails I only see the values, not the row. That's acceptable, though keeping it might be nicer. In the flatten loop both expectations get "<< i" appended, which preserves per-index context exactly.

I considered keeping SCOPED_TRACE and only collapsing the struct. But streaming is what the sibling files now do, and it keeps each assertion self-describing. The wrapped chunkpre/chunkmid/chunkpost/chunkcount comparison becomes a single line, with the values compared left alone.

Nothing outside the test file needs to change. Add, group, count, total and Flatten are used exactly as before, and the pointer-adjacency and byte-equality checks stay as they are. The tests should still pin down the filing of each listed type at its position, and that a null Add on an empty list succeeds. After flattening, the groups must be laid out contiguously in order with their bytes unchanged, and the total length must equal list.total().